The level tool can check level files, render one level and draw a sheet of a set, but it cannot say whether a level is fair to its players. I want an `analyse` command that reports, for each start, the nearest other player, how much room and territory it has, and whether the level is symmetric. A walled-in start should give exit status 1. Check and analyse should both be able to print text, gcc-style, JSON or GitHub annotations. `render` should be able to fit a picture into a given pixel size. A "-" path should mean standard input.

The argument parser checks every option against a fixed table of `KnownOption` entries. Each entry has a short name, a long name, a bitmask of the commands that accept it, and a pointer to either a bool member or an optional string member of `LevelsArguments`. `CommandBit` turns a command name into its bit, and an option whose mask lacks that bit is an error. `CommandsOf` turns a mask back into names like "render and sheet" for that error message. The only commands today are check, render and sheet, so `analyse` would be rejected before any option is even looked at.

The simplest fix keeps this table-driven design and adds a fourth bit. I'll give `Analyse` the value 8, include it in `Any`, add it to both `CommandBit` and `CommandsOf`, and mark the options it takes. Both `--json` and `--strict` now serve check and analyse, and both keep their bool members. The new string-valued options are `--format` (check and analyse), `--brick-cost` (analyse only) and `--size` (render only). They land in new optional string fields, in the same way `--scale` does. I'll leave the parsing and range checks to the command side, as `--scale` already is. `--quiet` stays check-only, because a summary line alone means nothing for analyse. The array size goes from 9 to 12; a count smaller than the number of entries fails to compile, which is a useful guard.

I want `--json` to keep working for scripts that already use it, so it stays as a plain flag and the help text calls it the same as `--format json`. The main program probably has to resolve the two together and report a usage error when they disagree. I still need to look at how it treats `--json --format text`. The same goes for `--size` with `--scale`: nothing in the table stops both being given, so the render path has to decide, and probably refuse the pair.

The help text has to follow. It needs the new command and its exit rule for a walled-in start, and the format list: text (each finding with its [rule]), gcc (without the rule), json and github. It also needs the brick cost range of 1 to 100 with its default of 3, and `--size` bounded at 3010. That bound matches the largest `--scale 10` picture, so the two options produce pictures of the same maximum size. The meaning of "-" changes too. It is now one level read from standard input, a file actually named "-" is reached as ./-, and `-o -` still writes a file of that name. The `--force` wording loses "replace an existing", since the option only allows a name not ending in .png. The command list in the Arguments section gains analyse.

Elsewhere, usage errors print only a "Try --help" hint now, not the whole text, so the help text is only shown on request. The check report takes a format and a summary-only flag instead of the old three-way enum. `LevelsArguments` needs the three new fields.

Tests should pin down the following. `analyse` parses, and it accepts `--json`, `--format`, `--strict` and `--brick-cost`. It rejects `--quiet` and `--scale`, with an error that names the commands that do take them. `--size` is taken by render but not by sheet. `--brick-cost` given to check is an error naming analyse. "-" still parses as a path and not as an option. The help text lists analyse and the new options.